The Windows error-mapping ternary in OpenFile is not laid out the way the project's formatter expects. This makes format checks fail, or adds noise whenever someone reformats the file. The nested conditional should be aligned to match formatter output, with no change in behaviour.

In OpenFile, when CreateFile returns INVALID_HANDLE_VALUE, the code reads GetLastError and maps it to errno through a chained conditional. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives ENOENT. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION gives EACCES. Anything else gives EIO, and the function returns nullptr. The logic is fine, but the layout is not what the formatter produces. The first branch's "? ENOENT" is not aligned with the second branch's "? EACCES", and the final ": EIO" sits one column too far right. Running the formatter over the file probably rewrites exactly these lines, which breaks a format check or causes spurious churn in unrelated edits.

I only adjust whitespace. I pad the first condition so its question mark lines up under the longer second condition, and I pull the trailing ": EIO" back by one column. I am not restructuring it into a switch or a helper. That would be a behaviour-adjacent refactor for what is purely a style issue. No test is needed beyond the format check passing. Existing tests of the error mapping should be unaffected.